Items that span several cells do not survive changes to the grid's structure. Inserting or removing rows or columns, swapping rows, columns or cells, sorting, or shrinking the row or column count can leave a span split or pointing past the grid's edge. Its cells can then end up holding other items, or a span can claim rows that later come back. Every structural change should keep each span whole and inside the grid. A change that would carry off only part of a span should be refused entirely, header labels included. Inserting inside a span should widen it, and removing part of a span should narrow it.

Every cell covered by a spanning item points to that item in cellItems, and the item keeps its own rowSpan_ and colSpan_. None of the structural operations take spans into account. insertRowsOrCols and removeRowsOrCols move sections with repeated swapSections calls, which exchange slots one cell at a time, so a span sitting across the moved range gets pulled apart. swapRows and swapColumns do the same thing with exchangeSlots. swapCells can pull one cell out of a span. sortColumn reorders through spanning items. When the count shrinks, setNumRowsOrCols and restoreContents fill only the slots that remain in the grid, but they leave the item's rowSpan_ and colSpan_ unchanged. The span then still claims rows or columns past the new edge, and it would take them over if they were added again.

The shrinking cases are easy to fix. In restoreContents the clipped bottom and right edges are already computed, so I store them back into the spans. In the keepSlots branch of setNumRowsOrCols I look at the first dropped row, which runs from slot cut to cut + cols. Any item there whose origin is above n gets its rowSpan_ clipped to n - row before the dropped slots are deleted.

For insert and remove, I could try to make every section swap aware of spans, but the swaps there are only a way of moving data around. The span rule belongs to the operation as a whole. So I lift the spans first. liftSpans records each spanning item's origin and span, clears every slot except the origin, and sets the item to 1x1. It can visit slots in row-major order because an item's origin is its first slot. After that the swaps and setNumRows/setNumCols only move or drop single-cell items. relaySpans then restores each item that is still present, using a rule for the new span. For an insertion, a span grows by count only when start < at < start + span, so an insertion at the origin moves the whole item down. For a removal, the span loses the number of removed indexes that fall inside it. I count them with lower_bound on gone, which probably relies on gone being in ascending order and still needs a check. If an item's origin was removed, setNumRows already deleted it, so relaySpans works only on items still found in a slot. It also clips each span to the grid and never writes over an occupied slot.

Swaps have no obvious right result when they would split a span, so I refuse them. A row swap is refused if, at some column, the two rows hold different items and either of those items spans more than one row. The check runs before the header is touched, so labels stay put. An item that covers both rows is skipped during the exchange. swapCells refuses if either cell holds any spanning item. For header drags, a moveSplitsSpan check on the range [lo, hi] refuses a move when a span covers only part of that range. Wiring it into the section-move path still needs a look. Sorting is refused if the sorted column contains a row-spanning item, or a column-spanning item when cells are sorted. It is also refused for whole-row sorts when any row span exists anywhere in the grid.

The anyRowSpan and anyColSpan flags let the common case without spans skip all of this work.

For tests, checkItems should move into the shared fixture and get stricter. At each origin, the span must lie inside the grid and hold the item in every cell. The random mixed-operations test then checks that guarantee throughout. Its picks need separate variables, because the order in which arguments are evaluated is unspecified and would make the same seed produce different sequences. A parameterised 3x3 case with labelled headers should check the exact layout and labels after each refused swap, header drag, insertion inside and beside a span, partial removal, and origin removal.